Classic capture records frames on its schedule but gives the stop-motion animator no help between them. The capture window only ever shows the last frame written. There is no way to line up the next pose against the previous one, to play back the last few frames, or to undo a bad frame except by ending the capture and starting over. Add these to the capture window: an onion skin that lays the previous frame over the live picture and stays set across captures, a playback of the recent frames at the movie's rate, and Backspace or Delete to take back the last frame written.

Today `RunCaptureLoop` handles only update events and the end keys. `MainDataProc` returns early for any frame that is not due, after `session.SkipFrame()`, and draws nothing for it. A due frame is written and then drawn, twice for the first one. So between written frames the window freezes on the last frame written. A write error stores `captureErr` and posts `kCaptureEndedEvent`, and `ReportCaptureEnd` always blames `kCaptureWriteErrorLocation`. Nothing keeps a copy of the frames after they go to the file. That missing copy is the root of the need: no onion skin, review or take-back is possible without one.

I plan to give `ClassicCaptureRecord` a `RecentFrames` store that keeps each frame's bytes whole, because the classic channel hands over bytes, sometimes compressed, that only the decompression sequence can draw. I considered decoding kept frames in the app and blending them there, but the sequence already knows the codec, the source rect and the mirroring. So the blend belongs in the toolbox layer, behind `fw::SetDecompressionSequenceOverlay`, which renders the frame once and lays it over every frame drawn afterwards at a weight out of 256. `RefreshOnionSkin` sets or clears that overlay whenever the skin, the newest kept frame or the review state changes. Frames that are passed over now matter. With the skin on, each one is drawn so the animator sees the live picture under the skin. During a review, the review's current kept frame is drawn in its place. The `ReviewLoop` timing comes from a steady clock and `gPrefs.hundredTimesMovieFPS`.

Keys are read in the capture loop, only on `keyDown` without Command, and mapped through `StopMotionCommandForCharacter`. Auto-repeats are dropped so a held key acts once. Take-back calls `session->TakeBackLastFrame()`. If that fails, the file may still hold the frame, so I end the capture like a failed write. The alert then needs its own location, so the record carries `captureErrLocation` and `ReportCaptureEnd` takes it. Writing and take-back share `EndCaptureWithError`. `SetFrameCountText` has to move above its new callers.

There are several edge cases. Taking back with nothing written only beeps, and so does a review with nothing kept. If a copy cannot be kept, I clear every kept frame rather than let them stop matching the file's tail. A frame written during a review ends it. Taking back the only kept frame leaves nothing to show, so the next incoming frame replaces the stale picture (`showNextIncomingFrame`). Turning the skin off when no review plays restores the window at rest. The skin's state is a global `gOnionSkin` so it outlives one capture, and `CleanUp` resets it.

The review must not play under a skin showing the newest frame. So `RefreshOnionSkin` turns the overlay off while a review is active, and `EndReview` refreshes it again.

A test with the raw test camera should check several things. With the skin on, the preview is a blend of the newest written frame over the live frame at the skin's weight, within a small tolerance. With it off, the window shows the last written frame's stamp. Backspace lowers the frame count, and the file probably ends one frame shorter. A review shows the kept frames' stamps in order and then returns to rest. Take-back with no frames leaves the count at zero.